The simulated desktop draws every native control at one fixed size. The slider's thumb, track insets and hit-testing use hard-coded pixel lengths, and edit boxes measure text with a single built-in font. When the program's window sits on a display with a scale other than 1.0, or is dragged onto one, sliders and edit boxes should look and respond the way the real system does at that scale. Clicks must map to the right slider position and caret offset, so that scaled layouts can be tested faithfully.

Right now SliderThumb places the thumb at 13 + (w − 26) scaled by position over span. It gives the thumb a fixed 5-left, 6-right width and an 18-high box topped at h/2 − 6. SliderPositionAt inverts that with the same 13 and 26. EditTextLeft and EditOffsetAt measure glyphs with font_. All of these are unscaled. The desktop is getting a per-window scale_ and a map of fonts per scale, so font_ goes away and these helpers would disagree with what the scaled renderer draws.

I route every such length through Px, which scales a length of the system's look to the window's scale. Text widths go through Font(), which is DefaultGuiFont(scale_). The tick-mark loop in RenderNative uses the same Px(13) and Px(26) formula, and thumb geometry and hit-testing have to match exactly, or a click on a drawn tick would land on a neighbouring value. Scaling the client width itself would be wrong, because w already comes from the scaled client rect. Only the fixed insets need scaling. I keep the max(1, …) guards, because on a narrow slider w − Px(26) can go non-positive. I also keep the clamp of the thumb bottom to h.

The renderer's frame and edit-box drawing switch to ScaledFrame() and Font() in the same sweep. A test should put the window at scale 1.5 or 2 and click the middle of a slider. It should check the value lands at the midpoint, and that the thumb drawn is where SliderThumb says. For an edit box it should check that clicking between two characters puts the caret offset where the scaled font's widths put it.